Row-wise percentile ranking (`rank_rows_pct`) should be cheaper on large tables. Its row block is too big to stay in cache, and tied values are divided again for every member of a tie group. The ranks it produces must not change at all.

Today `rank_rows_pct` gathers rows 64 at a time so that a column-major table is read along its columns. With `buf` holding a block of rows, that working set probably spills out of cache on wide tables, which defeats the purpose of blocking. I am dropping `kBlock` to 16 and noting in the comment why the block stays small. Block size only changes how rows are grouped for gathering, not what each row's ranks are. A test should still cover row counts that are not multiples of 16, and a partial final block.

In the tie loop, the average rank `0.5 * (lo + 1 + hi)` is computed once per group, but the division by `m` happens inside the inner loop for each `k`. I will fold the division into `r` so the inner loop only stores. This does not reorder the arithmetic: it is still the halved sum divided by `m`, so the results should be bit-identical. A test can check exact equality on rows with ties and NaNs. When `m` is zero the outer loop never runs, as before.